Wall times in this file that fall in a daylight-saving gap or a repeated hour resolve differently from the same wall times in other calendar sources, such as .ics files and custom zones. Every source should turn a wall time into the same instant, whether the time is zoned or floating.

Today timePoint builds a QDateTime from the date, the clock time and the zone, then takes toMSecsSinceEpoch. It does this for a zone that maps to a valid QTimeZone and, for a floating time, with the user's zone. That hands gap and repeated-hour handling to QDateTime. Elsewhere the project now resolves wall times through ZoneOffsets: msecsOf uses a cached offset table and, near a change, asks the zone through a common instant-of-wall-time rule. The ICS path and custom zones use the same rule. So this path is probably the odd one out, and an EDS event could land an hour apart from an identical event read from a file.

I am switching both QDateTime calls to ZoneOffsets::msecsOf. The fast table path should also save work on large syncs. The UTC branch and the fallback that never reaches a valid QTimeZone stay as they are. A test should take one nonexistent and one ambiguous wall time, zoned and floating, and check that this path and the ICS path give the same instant.